The window does not remember which file was loaded for sending. Tooltips should name the loaded file, and a window rebuilt over a running engine should show it again. A load that fails must keep the earlier name, not show one that never loaded.

Right now both loadPlayFile and openFile hand the dialog's name, or the dropped name, straight to engine.files().loadPlayFile. The form never keeps that name, so nothing in it can say which file is loaded. I want one path, loadNamed, that both callers use. It puts the name in loadingFile_ for as long as the engine call runs and then clears it. The engine's success callback can then probably copy loadingFile_ into loadedFile_. A load that fails never reaches that copy, so the earlier name stays. That is better than setting loadedFile_ before the call and having to undo it on every failure path.

That callback, showWhereTo, and showAgain still need to be written elsewhere, and the order in which the engine calls back needs a check. loadNamed is public so tests and the window rebuild can use it. A test should load a good file and then a bad one, and check that loadedFile() still names the first.